The class report window leaves teachers guessing in several places. The warning about unreadable records gives only a total, without saying which pupil's file holds them. Export offers CSV only, though many teachers want an .xlsx workbook. A name the folder cannot hold, such as one with * or ?, should be refused, with the save dialog opening again on it. Nothing on screen explains what the table and its coloured cells mean. Pupil names and series titles come from editable files but can show up as formatted markup. Large counts can be clipped. Printouts carry no date, and the chart's horizontal axis does not show the dates of the series.

Right now the test's ScriptedSaveDialog stands in for a dialog that takes a single suffix and returns one answer. It counts how often it was asked and remembers only the last proposed path. That fits a CSV-only export that gives up after one refusal. It can't express a choice between file types, and it can't express asking again. whatIsMissingIsSaid builds the report from one total of unreadable records. classReportPrintout takes the report alone, so the printout has no date to show. The window's label for unreadable records is built straight from its text, which leaves the QLabel on its default automatic format. A pupil named "<i>Théo</i>" would then be drawn in italics. The table's columns all share the fixed width ui::px(660), whatever they hold.

The root of the first complaint is that the unreadable count lives only on the class report. I keep the class total but also count per pupil in enregistrementsIllisibles, so the line can name each file, for example "3 enregistrements illisibles dans Léa.txt … 1 enregistrement illisible dans Zoé.txt". The test data becomes one count per pupil, and the report total is their sum. For the dialog I change the interface to take a list of SaveFileType entries. The fake records every proposed path and the suffixes it was last offered, which should be exactly "csv" then "xlsx". It answers from a queue of earlier answers before its final one, and asked() becomes the number of proposed paths. With that queue, a test can give "*.csv", then "a?b.xlsx", then a cancel. It can then check three prompts, that the second prompt reopens on the refused path, and that two identical refusal boxes appear. I take the refusal text from safeNames::refusalMessage rather than copying the wording. Nothing should be written, hidden files included.

For the workbook I don't compare bytes. A zip header "PK\x03\x04" is enough here, and a separate test reads the workbook back properly. The suffix "XLSX" in capitals must still pick the workbook. The refusal cases grow too. A symlink named lien.xlsx that points at Léa.txt must be refused and not replaced. The .rapidomath marker must be refused as a program file.

Markup has to be turned off wherever file text reaches the screen. That means lblIllisibles and lblProgression get Qt::PlainText, and the model's header tooltip and the chart title get HTML escaping. The tests parse the tooltip and the title through QTextDocument and expect the raw tags back as plain text. That is the honest check: the user sees exactly what the file says. The tooltip case with Zoé's series present expects "Ajouter 9", because her record is read last. The second model without her series shows the escaped markup title.

For column width, measuring every cell is ruled out, since the comment already says the table may hold thousands of rows. So I size from the widest score and the widest count the model can report, plus a margin. Plain ui::px(660) stays the floor. The test fills one pupil with 1691251 series and a score of -123456, then checks that the sections are wider than those strings.

The printout needs a date that tests can fix. So classReportPrintout takes a QDate, and the assembly gets an injectable aujourdhui. The expected line "Imprimé le 15/09/2026" sits at index 5. I also add a legend with three coloured level labels whose backgrounds must match ClassReportModel::levelBackground. The chart gets a QCategoryAxis of dates. It shows short "05/03" labels within one year and two-digit years across years. Series from the same day sit side by side, so the first day's category ends at 3.5 after three series.